Drawing a text creates a DIB section, whitens all of it, draws the text, reads the pixels back and deletes the bitmap, every time. Each pass allocates a new bitmap object, clears the reused memory block, writes every white pixel and then writes the ink pixel by pixel, even when the reader only needs to know which pixels are black. This costs a lot for something that happens on every text draw. The wanted outcome is that a reused DIB section costs no allocation and no needless clearing. Whole-bitmap fills and one-colour text should reach memory only when something actually reads or writes the pixels.

Today `RemoveBitmap` keeps only the memory of a deleted, non-stock DIB section whose capacity is at most `kLargestSpareDib`. It holds at most `kSpareDibBlocks` of these blocks and drops the oldest when full. `DibMemory` takes a spare block whose capacity is between `bytes` and twice `bytes`, memsets the first `bytes` to zero and hands it back. `CreateDIBSection` still builds a fresh `HBITMAP__` with `make_unique` and adds it to the map. Drawing then goes straight into memory: `BitBlt` with WHITENESS fills the box, and the text code writes ink byte by byte. So every text pays for a struct allocation, a map node, a memset, a full white fill and the ink writes.

I want each bitmap to carry a pending batch of drawing that memory does not show yet. A full-bitmap white fill plus one-colour text can stay as a fill and an ink mask, and the ink may answer a black-pixel query without any pixels being written. Memory is brought up to date only when someone needs it. That happens when drawing goes directly into memory, on a flush of all bitmaps, or when black pixels must be scanned from memory.

For reuse, I keep the whole map node instead of just the memory block: `bitmaps_.extract` on removal and `insert` on reuse, so taking a spare allocates nothing. I considered keeping memory blocks and allocating only the struct, but that still allocates per text. A `memoryZero` flag records that nothing has written into the memory, nor has it been handed out, since it was last cleared. Reuse then memsets only when it is false, and then over the whole capacity rather than `bytes`. Removal drops the batch unwritten, so a bitmap that was only ever batched comes back still zero. On reuse I reset width, height, stride, `topDown` and `selectedIn`, and the spare keeps its `blackPixels` buffer. `TopRow` and `RowStep` put the orientation arithmetic in one place, for `AttachBitmap` and for writing a batch.

The flag has to be cleared wherever memory might change outside the batch. If `CreateDIBSection` returns the bits pointer, the caller may write through it, so the flag goes false. Any drawing straight into memory must first write out the pending batch and then mark memory dirty. Otherwise a partial BitBlt after a batched fill would be overwritten later, or would land under it. Writing a batch also marks memory dirty. Stock bitmaps never batch and are never kept as spares. Bottom-up bitmaps must come out the same as top-down ones through the shared row helpers.

Elsewhere, `CreateDIBSection` switches to `AddDibSection`, there needs to be a call that flushes every bitmap, the black-pixel query uses the batch's ink or flushes and scans, and `BitBlt`/`DrawTextA` batch when they can. Tests should pin down several things. A DIB reused after being batched-and-flushed, or after its bits were handed out, comes back all zero. A batched fill and text, once flushed, gives the same pixels as direct drawing in both orientations. A partial fill after a batched one keeps both. Black pixels taken from the batch match a scan of flushed memory.